Scrolling a dataset moves a record buffer inside the buffer window for every record read, so the cost of moving one buffer is paid across the whole window again and again. That move should be as cheap as possible, with the buffer order left exactly as it is today.

Today `MoveBuffer` uses `std::rotate` over the span of `FBuffers` between `from` and `to`. The range is `[from, to]` when moving forward and `[to, from]` when moving back. The result is right. But rotate is a general algorithm that probably works by swapping, and a swap of `unique_ptr`s costs about three moves. What we need is simpler: take one buffer out, shift the ones in between by one slot, and drop it into place. Since scrolling calls this for each record read across the window, the extra work adds up.

I'll hold the moving buffer in a local `unique_ptr`. I'll walk toward `to`, moving each neighbour in by one: from `i+1` when `from < to`, from `i-1` otherwise. Then I store the held buffer at `to`. The `from == to` early return stays, so there is no self-move. Every slot ends up owning a buffer again, so none are left empty. A test should check the final order in both directions, including moves to the first and last slot and between adjacent slots. It should also check that the same buffer objects are kept, not copied or lost.